When the disk accepts every write of a rotation but then cannot actually store the data, an unattended `/ROTATE` run must still fail cleanly. It should exit with code 1 and print nothing. The live site must stay exactly as it was, and the log must carry a clear error naming the site and the disk of its live folder.

Today, publishing only flushes each new file on its own. Nothing checks this failure as a whole. The publication tests cover only writes that are refused outright, so a late storage failure could slip through unnoticed and leave a half-published site.

Today `CopyRotationFiles` has each worker create, fill and settle its own file. Each file is forced to the disk individually, so only this rotation's files are flushed. The workers then check whether the file is staged.

I am changing this. Workers now only close their files. Once every file is staged, `flushFiles` makes them reach the disk together, before any live file is replaced. If that fails, the log gets "Could not store the files for site, …, on the disk of …!" and the run calls `leaveAsItWas` and returns `NothingChanged`, just like the staging failure above it. The test should probe exactly that path. Since it breaks `syncfs`, I expect the flush works through the file system sync, but I still need to confirm how `flushFiles` does it.

In the test, `rotate` can already cap file size through `setChildProcessModifier`. I add a `failingSync` flag next to it. The seccomp filter that makes `syncfs` answer EIO currently lives inside `runWithFailingFileSystemSync`'s lambda. I move it into a reusable `failFileSystemSyncs` in the shared header. The modifier runs in the forked child before exec. The filter stays in force across exec, so it should carry over into the spindleway program itself.

If installing the filter fails, the child calls `_exit(99)`. That gives an exit code other than 1, so the case fails loudly instead of passing for the wrong reason. The modifier is now always set, but with no limit and no failing sync it does nothing, so the existing runs behave as before.

The failure table gains a `failingSync` column. The new case adds no big rotation file and no site-file padding, and it passes a limit of 0 so the size cap stays off. The two existing cases get `false` in the new column. The new case expects `liveUnchanged` to be true, because the flush happens before anything live is touched.

The shared assertions pin down the rest: exit code 1, empty output, and the single expected error line with the data directory filled into "%1www/". The case also checks that the live tree and `Site_1.ini` are byte-for-byte what they were before the run. That last check matters because the rotation position must not advance when nothing was published.